When the plt result is written under a working name and the disk fills up (or a size limit is hit), the writer trims the file down to the points that fit and still renames it onto the result name. An earlier, complete result is then lost to a shorter one. The error message also never says why the write failed. A SIGINT or SIGTERM that arrives just as the first point is recorded can also replace a good earlier result. An earlier result should stay byte for byte unless the new file is complete, and every failure should name its reason.

Today writeFile handles both modes in one flow. A file written in place is committed first, which cuts it. The text is then written, and a short write triggers the rewrite loop, which truncates and rewrites with fewer points each attempt until the text fits or the attempts run out. After fclose, file.commit(-1) runs for both modes, so a replacing working file is renamed onto the target even when it holds only a trimmed set of points. The trimming keeps the file's count and its data sets in agreement, which is right for a file written in place, because that file has already been cut. For a working file it is wrong whenever a target already exists: the rename throws away a complete earlier result in exchange for a partial one. The only message is "Error, couldn't write to output file <name>", with no reason.

I will split writeFile by mode. The in-place path stays close to what it does now: commit, write, trim on a short write, close. Two things change there. A failed commit is reported and the path returns before anything is written. The rewrite loop moves into its own rewriteFitting, which returns how many points it managed to keep, 0 when it leaves the file empty. The replacing path goes into writeReplacement. If the whole text is written, it commits while the descriptor is still open, then closes. If the write fails, I lstat the target. When an earlier result exists, the working file is discarded and nothing is renamed. When there is none, some points beat none, so I trim and commit only if at least one point survives. Otherwise I discard. I prefer this over always discarding, because a first run on a full disk would then leave nothing at all. I also prefer it over always trimming, because that is exactly what loses good results now.

For the reason, errno has to be captured right after the call that failed, before fclose, ftruncate or fseeko can overwrite it. reportFailure takes that saved value and prints it through strerror. It also sets resultWriteFailed, so every failure path gives the same message and the same flag. The csv and mat writers are moving to the same ": <reason>" suffix, which keeps the three writers consistent.

Interruption is a separate hole. If a signal lands between the run's last check and the first emit, that first point would commit the new file and replace the earlier result with a single point. In emit, right after add_result, when pointCount is 1 and file.interruptedBeforeFirstPoint() is true, I drop the point by resetting pointCount and writePos, account the output clock, and call kvc::stopIfInterrupted so the run ends as it would at a check. The header comment should say this.

After a successful replacement I ask file.stillOurs(fileno(f)) before closing. I then pass the answer to kvc::reportReplacedResult, the same way the csv writer will. What that helper reports exactly still needs a look in the interrupt code, but it probably covers the case where the name no longer points at the file just written. The private declarations and the destructor comment in the header have to be updated as well.

Tests should cover these cases. With a size limit and an earlier result present, the earlier file must stay byte-identical and the message must carry the reason. With no earlier result, the file must be trimmed and its header count must match its data. Written in place, the file should still be trimmed. A commit failure should be reported with its reason and resultWriteFailed set. A signal raised before the first emit should leave the earlier result untouched, and the run should end as interrupted.